If the simulator is killed while it writes its intermediate result file, the file can end up empty or cut short, and the previous good intermediate result is lost. I want a kill at any moment to leave either the old complete file or the new one.

Right now voiSaveIntermediateResultFile calls booRewriteFile, which truncates pcstrIntermediateResultFileName and writes the text into it in place. A kill between the truncation and the end of the write leaves a partial record. The recovery at the next start then has nothing usable, or sets the file aside as corrupt, and the last sound intermediate result is gone. The preferences save and the results-block append are being moved to a whole-file replace for the same reason, and the append now relies on this same intermediate file. So I use booReplaceFileAtomically from SFileSystem here too, rather than adding a flush or fsync around the in-place rewrite, which would still leave a window where the file is truncated.

The text itself stays the same: timestamp, interval and the current parameter list, still inside eeGuardVoid. I need to include SFileSystem.h. A test should check that a replace which fails or is interrupted leaves the earlier intermediate result byte-for-byte intact, and that a successful save leaves exactly the new text.